Every COM DLL here repeats the same five standard exports (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) by hand. They differ only in the factory table and the register/unregister functions. I want each DLL to declare them in one place, so the copies cannot drift apart.

Today each DLL's source ends with five near-identical extern "C" WINAPI functions. DllMain forwards to zuv::exports::Main. DllGetClassObject passes the DLL's factory table to zuv::exports::GetClassObject. DllCanUnloadNow calls zuv::exports::CanUnloadNow. The two registration exports call the DLL's own functions: zuv::Register and zuv::Unregister in this file, zuv::native::RegisterServer and xchost::RegisterServer elsewhere. The only things that vary are the table and the two registration callables. The header's comment even tells readers to write each export out themselves.

A plain function or template cannot fix this. Each export needs an exact unmangled extern "C" name with WINAPI at namespace scope, so a macro in the shared exports header is the natural fit. It takes the table, the register function and the unregister function, and expands to the same five definitions. The macro must stay at global scope after the namespaces close, and it relies on the table name being visible there. In this file that table is zuv::g_classes, inside an anonymous namespace, which should still resolve. The registration functions are expected to be HRESULT() noexcept, and I'll say so in the header comment. The usage example in that comment also has to change. The .def files or other export lists probably need a look to confirm they still match. A useful check is that each DLL still exports all five symbols and that regsvr32 registration and class creation behave as before.